The emulated instrument ignores several output and setup commands that control programs send, so those programs stall or fail. It should answer ODAT with the tabular listing of the current data, OHDR with the page header, and OSL with the service log. It should also answer OS2P with a two-port Touchstone file. HD0 and HD1 should switch listing headers, with HDX? reporting the setting, and FMT0 and FMT1 should choose a plain or formatted log. Models that lack one of these abilities should not accept the matching command. On family 3 the header switch controls the ODAT headers; older families always print them.

Commands are dispatched through the table in find_command. Each entry pairs a mnemonic with an optional Features gate and an Engine handler, and the block- and field-style outputs go through Output. None of the new mnemonics is in the table yet, so each needs an entry and a small handler. The text itself is built elsewhere: tabular_text, page_header_text, service_log and touchstone. Their headers need including, and each handler passes the result through to_bytes into out.block. Following the pattern of the existing entries, I leave ODAT and OSL ungated. OHDR is gated on header_query, the header commands on header_switch, FMT0 and FMT1 on formatted_log, and OS2P on touchstone_output. Those Features members probably still need adding, and so do the new declarations in the class.

Header selection lives on model_.headers_on, and whether the model type already has that field still needs a look. Rather than have tabular_text decide per family, I pass it a boolean: true whenever family is not 3, otherwise headers_on. That keeps the family rule in one visible place. The log format is a per-session choice, so it goes in a new formatted_log_ member on the engine, defaulting to false, alongside binary_ and little_endian_. HD1 and FMT1 set true; anything else routed to those handlers clears it. Only HD0, HD1, FMT0 and FMT1 reach them. HDX? answers a plain "1" or "0" field.

One edge case: HD0 sent to a model whose Features allow header switching but whose family is not 3 still changes headers_on and HDX? reports it, yet ODAT keeps printing headers. Tests should cover this. They should also check that on family 3, ODAT honours HD0 and HD1, and that FMT1 followed by OSL gives the formatted log. A model without the matching feature should reject each gated command, and OS2P should return the Touchstone text as a block.